This file does not follow the project's formatting rules. It has one-line constructor and destructor bodies, and the long boolean chain in ApplyStoredSetup is wrapped differently from how the formatter lays it out. Other sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that formatting checks and future diffs only show real edits.

The Pause guard in the anonymous namespace has its constructor and destructor bodies on single lines. The project's style puts function bodies on their own lines, as the other files getting the same treatment show. In ApplyStoredSetup, the chain of Schutzklasse, MenueBit and DinVde calls joined by && is wrapped at different points from where the formatter breaks it. Neither problem affects what the code does. They only produce noise whenever someone runs the formatter over the file.

I will expand the Pause bodies onto separate lines and rewrap the && chain to match the formatter's output. The one thing to protect is the order of the terms. The chain relies on short-circuit evaluation: Schutzklasse first, then the MenueBit calls for mfIsolDiff, mfIsolation and mfBeruehrstrom, then DinVde, mfAutomatisch and mfManuGrenz, stopping at the first write that fails. So I only move line breaks and never reorder or regroup terms. The early return when !ok or when mfManuGrenz is clear stays as it is. I will not restructure the chain into a loop or a table either, since that would be a behavioural edit hidden inside a formatting pass. No new test is needed. Whatever tests exist around ApplyStoredSetup should still pass unchanged, and a formatter check over the file should come back clean.